In genCompositeSpectra, the per-species wavelength traces sit in a vector called `spec`. The same short name is used in several nearby files for quite different things: a matrix of component spectra in the self-model penalty, a vector of postulated-spectrum traces, a single known spectrum, and a trace collection in tests. Readers moving between these files have to re-check what `spec` means each time. Each of these variables should get a name that says what it actually holds. Behaviour must not change; this is purely a readability cleanup across the spectra code.

In genCompositeSpectra, a vector of KineticTrace pointers is filled with one trace per species. Each trace comes from the table entry "S%d" by way of ZMatWithTimeToKineticTrace and is then polyFit. The vector is used three ways. It is the reference for the `shared` check, through sameTimeEntries against items[0] and a column count equal to W. It is read when filling the n×W matrix S, directly when shared and through getElemSLERP otherwise. Finally it supplies the wavelength axis, items[0]->time[c], for both the species output and the composite output. The name `spec` says none of this, and the same name means something different in the self-model file, in expSpectraFittingData and in the tests.

I'll rename the vector to `speciesTraces`. That fits, because each entry is one species' trace over wavelength, and it keeps the variable apart from the `S` matrix built from it. I considered `speciesSpectra`, but speciesSpectraClear already exists and is called right after the loop, and a matching name would make the variable look tied to that clear. With the longer name, the conditional that assigns S.getD(i, c) no longer reads well on one line, so I'll break it at the `:`. The change is formatting only.

The other uses get names that match what they hold. In spectraSelfModelPenalty and its test, the matrix and the out parameter become `compSpectra`. The same name goes to the vector in spectraSelfModelToRepo and the "Postulated Spectra" collection in the test. The single trace in expSpectraFittingData becomes `knownSpectrum`, to match knownSpectrumOf. Every rename is local, so no signature or exported symbol changes. Still, I should grep for any leftover `spec` use within those scopes, such as a lambda or a later block I might miss.

Nothing here should change behaviour. The guards stay the same: `shared && n > 0` for reading time, and the column check against W. The existing tests are enough: the self-model penalty values, the postulated spectra counts, and `s0->time[1]` equal to 405.0 must still pass as before. A clean build with no shadowing warnings is the other check.